The hall and the ramp (the transporter) screens carry the site's status icons, but nothing checks that those icons lead anywhere. Clicking the fax icon in either room should take the player to the headquarters' fax inbox, the same as elsewhere on the site. This needs to be pinned down in the program so that one room doesn't quietly lose the way to the inbox.

Both rooms are reached from the site after the usual walk from the headquarters (kHeadquartersToSite). The hall is entered by a click at 100,250 and the transporter by a click at 577,458, and each waits for its own picture. Both draw the status icon row, and clicking at 518,12 should hit icon 2, the fax. I want the trace to record the room's own word ("hall status icon 2" or "transporter status icon 2") and, after that point, "screen 12 fax inbox". The screen number 12 and the inbox picture 0xFDD585 are what the run should reach. The trace strings for each room still need a look to confirm they come out in that form.

I'm writing one table-driven test over the two rooms, not two near-copies. Each room differs only in its entering steps and its trace name, and every failure message carries the room name so it's clear which room broke. The test checks the exit code is 0, finds the icon line with an ASSERT, and then looks for the inbox line only after that position. That way an inbox opened some other way doesn't pass the test.